Three test files each carry their own helpers for reading a file, writing one, listing a folder and building the bytes a saved plugin source should have. The window save tests build those expected bytes differently from the writer tests: they UTF-8 encode each line rather than encoding it as the writer does. They also read an unreadable file as empty bytes. One shared set of test helpers is wanted, so every suite compares saved files against the bytes the writer actually produces.

In the window tests, an anonymous-namespace `readAll` returns an empty QByteArray when the file cannot be opened. The local `fileBytes` appends `line.toUtf8()` plus CR LF for each line. The writer-io tests have their own `fileBytes`, built on `pluginSourceLineBytes(line)`. The source-file-writer tests repeat `readAll`, `writeFile` and `entries`. So the window suite's expectation is not tied to the writer's line encoding. If `pluginSourceLineBytes` does anything beyond plain UTF-8, which is probably why it exists, then `BareNameGetsTheExtensionAndIsOfferedAgainAsChosen` and the megabyte size check compare against the wrong bytes whenever a line is affected. Treating a missing file as empty bytes also turns a failed read into a comparison that looks only slightly off.

I want one test-support source with `fileContents`, `writeFileContents`, `folderEntries` and `pluginFileBytes`, and every suite includes it. `pluginFileBytes` goes through `pluginSourceLineBytes`, so all expectations follow the writer's encoding. `fileContents` returns "<unreadable>" on failure, the sentinel the other two suites already use. `writeFileContents` checks that the write covered the whole byte count and that the flush succeeded, as the writer tests' `writeFile` already did. The writer-io suite keeps its thin `readAll` and `writeFile` wrappers, because its `writeFile` needs `ASSERT_TRUE` inside a void function.

Every former call site has to switch over. The window tests need `files.h` and the support file must be linked into each test binary; the build setup still needs a look. Behaviour under test stays the same: the exact-content checks after the first and the repeated save, and the size check for the megabyte texts. Only the expected values now come from the writer's own line encoding.